Several property pages repeat the same logic for reading the archived snapshot block when converting Wizard 3 data, and each copy uses slightly different guards. All of them should read and skip that block identically, so that one well-formed file gives the same snapshots whichever page loads it.

Today each ConvertWizard3Data, here in CPropPassiveCoupledBase, reads a count and a block length and checks that the block fits. It then calls ReadArchivedBlock with a lambda around ReadSnapshots, and finally skips the block. The copies differ. Some require blockLength > 0 and some do not. Some cap the count with kMaxArchivedSnapshots and others with kMaxSnapshots. CPropVCO also uses its own fit rule, which requires the block to leave at least one byte after it. These differences make pages drift apart for the same input.

I plan to add a single ReadSnapshotBlock next to LoadSnapshots in the passive helpers. It caps count at kMaxArchivedSnapshots and at blockLength, then always skips the block. Each page keeps its own fit check, because those really differ, and calls the helper only when the data is intact. The shared helper drops the blockLength > 0 test. A zero-length block now passes only with count 0, so I still need to confirm that ReadArchivedBlock copes with an empty block. I also need to check that kMaxSnapshots matches kMaxArchivedSnapshots. Tests should cover three cases. A valid block should fill m_Snapshots. A count larger than the block should be refused while the block is still skipped. The fields that follow the block should still be read at the right offset.